The circulation desk has a separate loan set, return set and renew set for books and another for journals. Each pair does the same job and has its own static save call, and in the collected rows the item id carries a different name per kind. Every caller must choose the right class for the item kind, which means the benchmark and the circulation tests duplicate setup and save code for books and journals. I want a single set per desk operation that is told which kind of item it handles, with saving that takes the kind as an argument. The book benchmark should run through that shared path in the same way as the window does.

Right now the benchmark pulls in TBookLoanSet and TBookReturnSet. It builds a TBookReturnSet for the return list and a TBookLoanSet for every batch of pending loans. It saves through the static TBookLoanSet::SaveLoans and TBookReturnSet::SaveReturns. The journal side has a parallel set of classes, TJourLoanSet and TJourReturnSet, and the tests also use a TBookRenewSet. These classes differ mostly in the item kind they are bound to. Collected rows even spell the id differently, BookId on one side and JourId on the other. That duplication is what I want gone. Every desk-facing caller ends up branching on kind and choosing a class, when the kind could simply be a value.

My plan is to turn each operation into one set that takes a desk::TItemKind in its constructor: TDeskLoanSet, TDeskReturnSet and TDeskRenewSet. Saving moves to free functions in the desk namespace, SaveLoanRows, SaveReturnRows and SaveRenewRows, and each one takes the kind first. The code suggests an alternative, which is to keep the per-kind subclasses and hoist their shared logic into a base class. That would leave every call site choosing a class and every header still existing. It would also leave the static save method tied to a type, when the only thing it needs is the kind. Passing the kind as a value means a test can parametrize over book and journal without using templates or unique_ptr gymnastics. The lend-check test shows exactly this, since both branches construct the same class.

In this file the changes are mechanical. I swap the includes for the two desk headers. listOpenLoans now takes a TDeskReturnSet&. The shared list is constructed with desk::TItemKind::Book, and so is each pending loan set in the three loops: the lend/return timing, the scan-one-of-five loop and the cycles loop. Every save call turns into the desk:: function with TItemKind::Book and the same collected rows and message pointer. The scan loop still calls CollectReturns(ptNone, QString(), QDate::currentDate(), true) after Mark, and I keep those arguments exactly as they are. AppendLoan, Mark, DataSet and CollectReturns keep their names, so everything apart from construction and saving stays the same. RBookReturns is still what CollectReturns gives back here. The row typedefs (RBookLoanXs, RJourLoanEdits) probably survive as aliases or as a shared row type with ItemId, and that needs a look in the headers.

One edge case is a set whose kind does not match the kind passed to its save. I will pass the same constant both times in every spot, but nothing at the type level stops a mismatch. The save function could check the rows' kind if the row type carries it, which I should look into. The other edge case is the column names per kind. The tests still read "BookCode" and "JourISSN" via FieldByName, so the kind-driven set has to keep building the kind-specific fields.

Beyond this file, the old headers have to go or be retired. Everything that included TBookLoanSet, TBookReturnSet, TBookRenewSet, TJourLoanSet or TJourReturnSet must move over: the desk fixtures, the lend-check tests, the renew/due-date tests and the circulation windows themselves. Any code that reads BookId or JourId from collected loan rows has to switch to ItemId.

For tests, I want to pin down that a TDeskLoanSet built for Journal collects a row whose ItemId matches the journal, and that it exposes the journal's ISSN field. The same check applies to Book with its code. The save functions should reproduce the old lend, renew and return behaviour under concurrent lending. For the benchmark, the medians should stay within their printed targets, and the lend and return paths should print no error messages.